When both faces of a certificate are printed, the back side is printed with the same printer correction as the front, even when the printer correction has its own separate back-face offset. Back pages then land misaligned. Both the GUI print and the command-line print should apply the back face's own offset to back-side pages.

Today PrintContext carries one correction pair, Xcorr and Ycorr. Both TMainF::runJob and RunPrintCommand fill it from the correction's top-level Xcorr() and Ycorr(), and DrawPage builds its PainterCanvas from the given mapping whatever page.side is. A PrinterCorrection with SeparateBack set therefore never has its BackFace() values reach the page. I'm adding an optional back pair to PrintContext rather than a second full context per side. That keeps the single-offset case unchanged when the optional is empty. DrawPage copies the mapping and overrides Printer.Xcorr/Ycorr only for bsBack pages when the pair is present.

Filling the context belongs in one place, UseCorrection, declared in this header next to a forward declaration of PrinterCorrection. Both callers switch to it. It must reset BackCorrection first, so a reused context never keeps an old back offset. A test should pin that back pages use the back offsets only when SeparateBack is set, and that front pages keep the main offsets.